Two desktop tests duplicate the same four-line sequence that signals the running program's application stop event from the outside: point XDG_RUNTIME_DIR at the program's runtime folder, open the manual-reset event by name, and set it. Duplicated setup like this drifts, and it buries what each test is actually checking. I want this "another user process asks the instance to stop" step written once and reused, so that each test reads as a single intent while keeping the same behaviour and assertions.

Right now, ASecondStartOpensTheSettingsWindowOfTheFirst and WithoutASettingsWindowTheApplicationStopEventEndsTheProgram each build a ScopedEnv that sets XDG_RUNTIME_DIR to program.folder() / "rt". Each then opens appevents::kApplicationStop as a manual-reset CVEvent and asserts separately that the open worked and that set() worked. After that the two tests differ. One expects the process to keep running for 1500 ms while a settings window is open. The other expects it to exit with status 0 within 5000.

I'll move that sequence into a small helper in an anonymous namespace inside the QF_DESKTOP block. It takes the ProxyProgram and returns a bool, and each test keeps only ASSERT_TRUE on the result. I want a bool rather than assertions inside the helper, because ASSERT_TRUE in a non-test function only returns from that function. The test would then keep going after a failure. The cost is that a failing open and a failing set() now look the same in the output. That's acceptable, since either one means the stop request never arrived.

The part that needs care is the lifetime of ScopedEnv. Today the environment override lasts until the end of the test body. After the change it is restored as soon as the helper returns. I think that's fine: the only place the variable is needed is when the named event is opened, and the event object is set before it goes out of scope. I should still check that nothing later in either test depends on XDG_RUNTIME_DIR still being overridden. The existing waits and exit-status checks stay exactly as they are, and they pin down that the signal still reaches the child.